Every CLI command hand-rolls its own loop over a string list to pull out options, and the global options (--folder, --port, --rate, --lang, --yes, --quiet) are stripped the same ad-hoc way in CliContext. Error wording, value handling and unknown-option checks drift from command to command, and nothing describes the options in one place for help output. I want all commands, CliContext's global options included, to read an already-parsed command line, so that option handling behaves the same everywhere and can be documented from one description.

Today CliContext::parseGlobalOptions takes a mutable QStringList and walks it. It calls removeOption for --folder, --port, --rate and --lang, reports "option X needs a value" when one lacks a value, and deletes --yes and --quiet from the list as it sets the flags, so whatever is left falls through to the command. takesNoArguments checks whether the leftover list is empty. Each command (send, srec, backup and probably others) does the same kind of scan for its own options, which is where the duplication and inconsistency come from.

Now that commands receive a CommandLine that is already parsed, mutating a list makes no sense. I'm renaming parseGlobalOptions to applyGlobalOptions, since it no longer parses anything. It takes a const CommandLine&, reads the four values with value() and the two flags with isSet(), and keeps the existing check that --rate is one of 4800, 9600, 19200 or 38400. The missing-value error goes away here because the shared parser is presumably responsible for it now; I should confirm that it still reports that case. takesNoArguments will look at line.positional() rather than the raw list, and its message text stays as it is. The include moves from CliArguments.h to CommandLine.h.

The caller of the old function in the dispatch code has to switch to the new name and signature, and the header declaration changes with it. Tests should pin down several things: each global option lands in m_options, --yes and --quiet default to false when absent, an invalid --rate still gives the usage error and returns false, and a command with no positional arguments passes takesNoArguments while one with a stray argument is rejected with "takes no arguments (got '…')".